The document's undo record is currently a public field, and anyone can rewrite it. Tests and probably other code reach in and set fields such as the undo image or the crop offsets directly, which skips the usual recording path and can leave the undo and redo state inconsistent. The record should only be writable through the undo functions. Callers should still be able to read its state for checks, and crop offsets should be recorded through a proper entry point.

Right now the document exposes `undo` as a bare member. Tests read `d.undo.undoKind`, `redoKind`, `undoImage` and `undoLayerIndex`. Some also write to it. The image-size test clears `d.undo.undoImage` by hand before recording, and the crop tests set `cropOffsetX` and `cropOffsetY` straight after `RecordUndo(d, UndoKind::Crop)`. That is the real problem, because nothing stops any caller from corrupting the record. I will make the member private and expose a const accessor, `undo()`, for reading. Writes then go through functions like `RecordUndo`, plus a new `RecordCropOffset(d, x, y)` that sets the offsets the crop command used to poke in. The accessor should probably return a const reference, so reads stay cheap and comparisons like `undoImage.samePixels(...)` still work. It also stops assignment at compile time.

Every test that reads the field switches to `undo()`: the preview-protocol, undo, effect-registry, decoration, card-step, and GUI-level tests. The manual clearing of `undoImage` in the image-size test goes away. That test first resets the canvas and then calls `RecordUndo`, which probably overwrites the stored image anyway, but I still need to check that `RecordUndo` replaces the image for `Size`. The real crop command and anything else in the application that writes to `undo` also need a look, so they can move to the functions. Tests should confirm that crop undo and redo still shift layers by the recorded offsets, including a layer lifted above the rubber band. They should also confirm that cancelled previews leave the kind at None.